Log records built from Qt messages still carry the debug stream's escapes inside quoted values. Tabs show as a literal backslash-t and quotes as backslash-quote, which makes records harder to read. Tabs and quotes should show as themselves. Escaped line breaks must stay escaped, so that a peer's text containing a newline cannot start a record of its own.

Right now LogEvent::fromQtMessage copies the message as it is, so every escape Qt's debug stream writes into a quoted string ends up in the record. That rule exists for line breaks: "\n", "\r\n" and "\r" inside a value must not split a record. Tabs and quotes get the same treatment only as a side effect, and they do not need it. I'll keep a small table of escape/replacement pairs, covering only backslash-t and backslash-quote, and apply it to m_message. I won't try to undo escapes in general, because that would also turn the line-break escapes back into real breaks.

There is an ordering edge case. An escaped backslash is left as it is, so the text "\\t" could partly match the tab pattern. The existing case "keep \\\\ and \\x" has to stay unchanged. The test pins down that tab and quote escapes turn into real characters, that the line-break escapes, the double backslash and "\x" stay as they are, and that the pre markers are still dropped. I'll rename the test to match its new scope.